The test suite does not build or run on Windows. The IniFile tests pull in POSIX-only headers, and they use geteuid. They create files with fopen on a path's c_str(), which on Windows gives wide characters rather than a narrow name. They also depend on symlinks, FIFOs, /proc, permission bits that a read obeys, and /dev/full. The aim is for these tests to compile and pass on Windows as well. Cases that only make sense on POSIX should still run there, and cases that work everywhere should run everywhere. The reason is that the program is moving to Windows, and its settings handling needs test coverage there too.

The IniFile tests include sys/stat.h and unistd.h without any condition. They make empty files with std::fclose(std::fopen(f.c_str(), "wb")) and skip the permission case by checking geteuid() == 0. On Windows, fs::path::c_str() returns a wide string, so that fopen call does not compile. unistd.h and geteuid do not exist there at all.

The table-driven case in OpenForReadSaysWhyItReadNothing mixes portable setups with POSIX ones. The portable ones are a readable file, nothing there, and a folder. The POSIX ones are a dangling symlink, mkfifo, a link to /proc/self/mem, and fs::perms::none. The fs::perms::none case relies on the OS refusing the read, and Windows ACLs do not work that way. The AWriteThatFailsMakesCloseFail test needs /dev/full.

I will reorder the table so the portable cases come first, then wrap the POSIX ones in one #if !defined(_WIN32) block with a comment saying why. That is cleaner than putting a guard around each entry. The dangling link moves into the guarded block because creating a symlink on Windows usually needs privileges.

For file creation I will use the shared wpgtest::writeText helper, which the session tests use too. I will not add another platform branch in this file. The root check becomes wpgtest::permissionsIgnored(). Its behaviour needs a look in the support code: it has to report true where read permission bits are not enforced, as for root. It is only reached from the Permission denied case, which is compiled only on POSIX. sys/stat.h stays because mkfifo needs it, but it goes under the same guard. unistd.h is no longer needed.

The /dev/full test gets its own guard. I will not fake a full disk on Windows, because there is no reliable equivalent.

The expected reason strings, such as "Is a directory", are matched against describeReadFailure output. On Windows they come from strerror, so the folder case's text may differ there. That is worth checking when the tests first run on Windows, and the expectation may need to loosen if it does.

Elsewhere, the session tests get the same treatment. The ini reader now opens files through host::openFile and converts paths with common::pathFromUtf8. That covers the UTF-8 file names, which a new Chinese-folder test in the session tests pins down.